The puzzle line reader reports how far into the file it has got, but a line it returns does not say where in the file it begins. Each line should carry its starting byte position, so that a later read can resume exactly at that line.

The reader already hands back each line with its length, and the progress test rebuilds where every line begins. It starts at zero and moves past the line and its break, counting two bytes for CRLF and one otherwise. Progress alone can't give a line's start, because an LF that waits in the next block may not be counted yet. So I want the reader to record each line's start in the TextLine itself while it scans. Working it back from progress would break exactly where a CRLF is split across blocks.

The existing progress test is the right place to pin this down. It already runs many random rounds and block sizes, mixes all kinds of line breaks, and tracks the expected `start`. I'll check that `line.offset` equals `start` for every line, with round and block in the failure message. That covers the first line at zero, breaks cut at block edges, and, probably, empty lines and a last line with no break.